When a parameter block fails the plausibility check, the manufacture date is listed first, ahead of the settings the user can actually change in the editor. These lists are now going to be shown as a question in the window, so the order should put the editable settings first, in the editor's order, and the manufacture date last.

Right now implausibleSettings reports a block of zeros as Manufacture, Servo Angle, Servo Neutral, Damping Factor and PWM Power for the main kind. For the second kind it reports Manufacture and PWM Power. That puts the one thing the editor cannot touch, the made-on date, at the head of the list. It was tolerable inside a single error message from implausibleText. It reads worse in the new one-setting-a-line text from describeImplausible, which the window will show when the user opens or saves. I would rather the order leads with what the user can fix.

I want to reorder at the source, checking the date last, rather than sort inside describeImplausible. That way both texts and any other caller see the same order. The FindsExactlyTheSettingsTheEditorCouldNotSet cases should pin the full order. For all zeros on the main kind that is Servo Angle, Servo Neutral, Damping Factor, PWM Power, Manufacture. For zerosKind4 it is PWM Power, then Manufacture. The single-setting cases like dampingAbove600 should be unaffected by the order.